The widget pass that turns a laid-out tree into display-list commands is called "draw", and its context is `DrawContext`. These names clash with the display-list commands it emits (`DrawImage`, `DrawSvg`, a text command), so "draw" means two things. The widget-side pass should be renamed to "paint" everywhere, so the terms stay distinct for anyone writing or reading widgets, including custom ones.

Right now widgets override `draw(const Tree&, DrawContext&, const LayoutNode&, Cursor)`, and that method is where `DrawImage`, `DrawSvg` and similar commands are pushed into `ctx.list`. The helper `picture_draw_rect` has the same problem: it computes where a fitted picture sits inside its box, and its "draw" name also blurs the two meanings. I'm renaming the virtual to `paint` and the context to `PaintContext`, and calling the helper `fitted_picture_rect`, which says what it returns. I'm also renaming the text command to `DrawTextRun`, probably so it doesn't collide with anything else named `DrawText`.

The rename has to cover everything at once. That means the base declaration and its default child loop, `PaintContext::snap`, and every override, including Image, Svg, Space, ProgressBar, MapWidget, FlexWidget and Text. It also means the comments in the context struct. Any override left on the old name would stop compiling because of `override`, which is good. Other widgets, ClipScope and the caller that builds the context still need a look. Behaviour should not change. Existing rendering tests that compare display lists should pass unchanged, and the only new thing to check is that everything builds.